Pressing Ctrl+\ while the keyboard is open kills the process through the default SIGQUIT action, and the terminal stays the way we set it: echo off, line input changed, so the user's shell is left unusable until they reset it. Ctrl+\ should still end the process immediately, and by SIGQUIT, so the parent sees the usual status and a core dump happens if allowed. The terminal should be put back first, as already happens for Ctrl+C pressed twice, SIGTERM, SIGHUP and Ctrl+Z.

Today kHandledSignals covers SIGINT, SIGTERM and SIGHUP through OnStopSignal, and SIGTSTP through OnSuspend. SIGQUIT is not in the table, so Ctrl+\ takes the default action. A process killed by a signal never runs RestoreTerminalAtExit, so the terminal keeps the settings we changed. Routing SIGQUIT through OnStopSignal would be wrong. The first such signal only sets g_stop_signals and reads as Esc, but Ctrl+\ means quit now, not ask to stop.

OnStopSignal's second-signal branch already does what I need: call RestoreTerminal, reset the signal to SIG_DFL, and raise it again. The raised signal is blocked while the handler runs and becomes fatal once the handler returns. I'll move that sequence into its own function, EndBySignal. OnStopSignal's insist path calls it, and SIGQUIT gets it directly as its handler. That way there is one copy of the restore-then-die logic, and the process still dies by SIGQUIT itself, so the parent's WTERMSIG and any core dump behave as before. The core is written after the terminal is restored. If the terminal was never changed, g_changed_terminal is -1 and RestoreTerminal should have nothing to undo, though that is worth a check. The header comment needs to describe Ctrl+\ next to Ctrl+Z.

The test should run a child that opens the keyboard, check that ECHO is off, and type 0x1c. It then expects the child to be signalled with SIGQUIT and the terminal to equal its state before the child opened it. The child should set RLIMIT_CORE to zero so the test run leaves no core files.